The peaking filter and the 80 Hz high-pass filter each carry their own copy of the same second-order recursion and the same subnormal-flushing logic. Their comments already say the peaking filter behaves "as HighPassBiquad", but nothing enforces that. Any fix or tuning could land in one copy and not the other. Both filters should share one implementation, with their per-sample output unchanged bit for bit.

Today `PeakingFilter::processSample` and `HighPassBiquad::processSample` each compute y as b1·x1 + b0·x + b2·x2 − a1·y1 − a2·y2, summed left to right, then shift the histories. The only difference is that one filters in place and the other returns the value. `snapToZero` is defined out of line in each .cpp as four calls to `snapSubnormalToZero`. `snapToZeroWhenDecayed` is duplicated inline in both headers: it checks `fabs(y1)` against the smallest normal float and skips the flush when the history is all exact zeros. I'll move the recursion and both flush routines into one shared header of free functions. They take the coefficients and history by reference. Each filter keeps its own method names as one-line forwarders, so callers don't change.

A shared base class would also work, but the two classes lay out and compute their coefficients differently, and free functions over the members are simpler. The one real risk is changing floating-point results. The shared step has to keep exactly the same summation order, since the high-pass comment insists on it. After the move, the .cpp files no longer need `SnapToZero.h`, and the headers no longer need `<cmath>` and `<limits>`. A test should feed each filter an impulse followed by silence and check that the output matches the old per-sample values exactly. It should also check that the history snaps to zero once y1 decays below the smallest normal float, and that an all-zero history is left untouched.